When a trim run on a UAS disk that has only exFAT is cancelled, the tool still offers its reformat-as-NTFS guidance, or logs that it would have. A cancelled batch proves no dead end, so that hint claims more than the run found. Cancelled runs should skip the guidance and log why. Likewise, a cancel that arrives during ReTrim should not be followed by the expert ATA retry question.

Today ShowNotices decides on the reformat notice from the counts alone: failed batches greater than zero, none succeeded, UAS transport, volumes present, no NTFS. A batch cut short by a cancel is counted as failed, so a cancelled run falls into the dead-end branch. It either shows the box or, if the window is gone, logs "Notice not shown, the window was closed". I will check st.Cancelled first, inside that branch and before the ReformatNoticeAllowed test, and log "Reformat-as-NTFS guidance not shown: the run was cancelled". I put the check there rather than in the outer condition so that a USB disconnect still takes its own branch. In ReTrimOffer I will add !Host.IsCancelRequested() to the expert retry condition, since the cancel already answers that question.

Tests follow. The window-closing tests expect the new log line instead of the showing-guidance line or the window-closed line. The hang test no longer scripts an IDOK answer and expects no boxes, and kTextReformatNotice goes away. A new scenario cancels while PowerShell is still running after printing 43022. It must show only the PinnedReTrimQuestion box and never the expert retry.